In the drive status panel's errors field, a wrapped error line can break right after a hyphen. "re-entered" or "EEPROM-Parameter" is then split across two lines and reads badly. Hyphenated words in that field should stay whole on one line and still look the same.

Today errorText builds the errors field's text: the state lines, then one line per set error bit. The multi-line field wraps that text wherever the toolkit allows, and the toolkit counts an ASCII hyphen as a break point. A long line in a narrow field can therefore split a word after its hyphen. I don't want to widen the field or reword the catalogue texts. Those texts differ by language, and any fixed width is a guess against the desktop's font. What I'll do is swap each in-word hyphen for U+2011, the non-breaking hyphen. It looks the same and gives the wrapper no break point there.

This is a pure string transform next to errorText, declared in the logic header, so the test can call it without a window. A hyphen counts only when both neighbours are word characters. Those are ASCII letters, digits, and anything above 0x7F, so umlauts in German texts count without depending on the locale. A leading, trailing or spaced dash stays unchanged. The panel then has to show the transformed text. Tests should pin that "re-entered" and "EEPROM-Parameter" convert, that " - " and edge hyphens do not, and that the lines still read whole clear of the scroll bar.